The test helpers have no way to check two JPEG cases. The first is a large colour JPEG whose header declares an allowed 16000 x 16000 size but which carries only a few hundred bytes and no scan data for that size. Both the viewer and thumbnails should refuse it before allocating anything that large. The second is a legitimate 16000 x 16000 progressive colour JPEG with a comment, as editors write them. It must still load, and the memory used should stay near what its decoding needs, so we need a way to measure it. The existing GIF beyond-screen bomb should also be reachable on its own, not only from the bomb list.

Right now truncatedJpeg always writes an 8 x 8 grey image and patches the declared size into the frame header. decodingBombs holds one JPEG bomb, at 30000 x 30000, which is refused simply because it exceeds the limits. There is no JPEG inside the limits whose data cannot hold the size it declares. That is the case that still gets through: the header passes every size check, and the decoder probably allocates the full picture before it finds there is no scan data. I want a bomb that exercises exactly that path. It should be colour, because a three-component frame is what a real photo has, and probably what the decoder's size-versus-data check is about.

So I am adding a colour flag to truncatedJpeg, defaulting to grey so existing callers keep their output. When the flag is set, the 8 x 8 image is RGB32 filled with a green-ish colour. I add a "JPEG 16000 x 16000 without scan data" entry to the bomb list. The beyond-screen GIF moves into its own function, gifImageBeyondLimits, backed by a function-local static the way gifImageOffScreen and largestAllowedPng already are. The bomb list then refers to it, and other tests can use the file directly.

The counterpart is a real large progressive JPEG that must load. Writing a 16000 x 16000 image through QImageWriter is heavy, and Qt may start writer threads. Those threads would sit in the test process and then be copied into every child it forks later. So I write the file inside runInChild, once per process, behind a function-local static. If the write fails I clear the path, and the tests assert that the path is not empty rather than crash. The writer sets quality 75, progressive scans, and a Description text so the file has a comment, as editors' files do.

Alongside the path I return the expected memory. A progressive reader gathers every block's coefficients before any row comes out. That is 64 two-byte coefficients per block, with one luma block per 8 x 8 pixels and one block of each chroma component per 16 x 16, assuming two by two chroma subsampling. I also return the picture size at 24 bits a pixel. I derive both numbers from the side length, not from a measurement, so the bounds are explained rather than tuned.

The tests should pin down several things. The progressive file decodes to 16000 x 16000 in both the viewer and the thumbnail path. The thumbnail's peak growth stays under 1.1 times the coefficient buffer plus an eighth-scale picture at 32 bits a pixel. The viewer's peak stays under 1.1 times the coefficients plus the RGB picture. Every bomb, the new scanless JPEG included, is refused without its memory. The header comment for decodingBombs has to be updated to describe the new entry and point at gifImageBeyondLimits.